The file system layer can only read a file whole, and only up to a byte limit the caller sets, so a file larger than that limit cannot be read at all without holding all of it in memory. We need a way to read a file of any size from start to end, one piece at a time, telling a failed read apart from the end of the file. Separately, the contract for replacing and deleting files should say plainly that a read-only file is neither moved nor replaced, and that deleting never follows a symbolic link or junction.

Today `FileSystem::ReadFileBytes` takes a path and `maxBytes` and returns the whole file or nothing, so a file over the caller's limit is never read. That suits small files, but a caller that must go through a large file has no way in. Another `ReadFileBytes` taking an offset would reopen the file for each piece, and the file could change or vanish between them. I'd rather keep one handle open. So I'm adding an abstract `FileReader` with a single `Read(std::span<char>)` that returns how many bytes were read, 0 at the end, and no value on failure. The caller then knows the file is not whole and treats it as unreadable. `FileSystem::OpenFile` returns it as a `std::unique_ptr`, so the file closes when the reader goes, and returns null when the file can't be opened. The comment has to warn that other programs may keep writing or deleting the file while it is read.

Because `OpenFile` is pure virtual, every implementation must follow. The Win32 backend reads in bounded chunks through its handle. The headless test double copies its stored bytes and honours its not-ready and unreadable flags. The answered-files layer reads ahead piece by piece, marks a file too large past its cap, and hands the held bytes back through its own reader.

While I'm in the header, the notes on `MoveFileOver` and `EraseFile` get tightened to match the backends. A read-only file is neither moved nor replaced, and the headless double now refuses a source it flags unwritable. A link, whether at the file's name or on the way to it, is never followed when erasing: it is left alone and the call returns false. Tests should pin down that piecewise reads rebuild the exact bytes and end with 0, that an unreadable or missing file gives null, that moving a read-only file fails, and that erasing through a link returns false and leaves it in place.